The program should be able to run a file of command lines unattended. Today the command loop reads every line the same way. A failing or unrecognized command does not end a script. An error message cannot say which script line failed. A pending interrupt can carry over into the next command. The command loop also never answers a help request.

What is wanted: a scripted run stops at the first failing command and names the script line that caused it. Interactive use keeps its line history. A stale interrupt is cleared before each new command. Help requests get an answer instead of being evaluated.

Right now, run_command_loop resets workspace.error, empties the evaluation stack, reads a line with read_line, echoes it, and runs it. Three things happen without any notice to a script. A line that is too long only gets a message and sets the error flag. A command that fails or is unrecognized goes the same way. The loop simply continues either way. Nothing records which script line is running, so a later failure report cannot name it. An interrupt flag is also never cleared between commands, so one left over from the previous command could cut the next one short.

My plan has several parts. I switch the loop to read_command_line so a line-editing front end can tell command input apart from other reads. I call note_script_command right after reading, while the script filter still holds that line and its count. I call stop_script_at_failure in two places: the too-long branch, and after run_command_line when workspace.error is set or the result is command_unrecognized. I call forget_interrupt at the top of each loop pass, next to the other per-command resets. Assignment lines go through answer_help_request first, and evaluate_and_assign runs only when that returns false.

Tests should check four things. A script with a bad command stops and reports its line number, with comment lines still counted. A too-long line also stops a script. Interactive runs are not affected. Help text on an assignment line is not evaluated.